The FTP command code gets its protocol-text helpers, such as pulling the argument out of a command line, from a separate core header. Other text routines already live in netunit. The wanted outcome is one shared, documented and tested set of text helpers in netunit that the FTP listing and status commands call from there, with the old core include gone.

Right now StartListing and DoStat pull the command argument through a bare CommandArgument that comes from core/texthelpers.h. StartListing clears an argument that starts with '-', because options such as -la are a client habit and not a path. DoStat tests whether the argument is empty, and if so sends the status reply. netunit now has a CommandArgument: it returns everything after the first word and the blanks that follow it, blanks inside kept, and an empty string when the line has no blank. So in this file I drop the core include and qualify the three calls as netunit::CommandArgument. I qualify rather than add a using-declaration, to match the netunit::WideFileExists call that is already here.

The files around this one change the same way. Those are the data-free commands, whose Word and DoType call NthWord, and the shared path checks, including DecimalNumber with TrimSpaces and CheckPathArgument. Whether anything else still includes the core header needs a look. The tests should pin the edge cases down: a leading blank gives an empty first word, CR, LF and tab belong to words, and CopyFrom matches CopyToEnd.